When a grid presenter plays a range that splits unevenly across cells, the cell with the shorter part goes black at the last step. It has run past the video's last frame. The same thing happens at higher speeds: a cell that runs on into the next part past the video's end shows nothing, and the largest step turns every cell black. Any cell that reaches the end of the range should instead hold the video's last frame. A saved table or a paused grid should never show empty cells just because a cell ran out of video.

Today the session hands the screen only the block length when it opens a table, so the screen knows how far each cell's part runs but not where the range itself ends. Take 260 frames (0 to 259) over 3 cells. That gives parts of 87, 87 and 86 frames and 87 steps. The third cell starts at 174, and at one frame a step its 87th step asks for frame 260, which doesn't exist, so the screen draws nothing. The existing huge-step test even records this as the expectation: with the largest speed, every cell of the 2x2 table reports -1 in the saved picture. The cause is that nothing caps a cell's target at the last frame it may legitimately show.

I plan to give the range a lastFrame(speed) that says how far any cell may reach, and pass it to screen_.open alongside blockLen() so the screen can clamp targets to it. Clamping to framesEnd alone looks tempting, but it isn't enough. At two frames a step every cell runs on over two parts, so the limit is 259 + 87. At speed five it is 259 + 4 × 87. Zero and negative speeds stay at 259. A cell may only be held at the video's true last frame when its target also passes that frame, so the screen probably still needs to clamp to the video's frame count itself. That is why the speed 2 case expects 173, 259, 259 rather than values past the video. The PresenterScreen interface gains a parameter, so the fake and slow screens in the unit tests need updating too.

The tests should pin down three things. First, lastFrame for speeds 1, 2, 5, 0 and -3 on the 260/3 range. Second, the saved end-of-range frames: 86, 173, 259 at speed 1 and 173, 259, 259 at speed 2, each run with a fresh presenter because the result block keeps a table's last position. Third, the huge-step table, which now holds 259 in every cell instead of -1.